Each test file in this suite defines its own copy of the malloc/realloc/free memory callbacks it passes to OkInitialize. The copies are identical except for the reported available size. That boilerplate should live in one shared place, so test files stop duplicating it and cannot quietly drift apart.

Right now the dates test defines Allocate, Reallocate, Free and Available in its anonymous namespace, wraps them in a kMemory OkMemoryCallbacks struct, and passes that to OkInitialize in SetUp. The pages test has the same block. The only difference is that Available reports 1u << 20 in one file and 1u << 24 in the other. I want one shared header that provides a single callbacks object, which I'll call kPlainMemory. Each fixture includes it and passes &kPlainMemory. The alternative is a shared helper that builds callbacks with a configurable Available figure. That seems heavier than needed, so I'll use one constant.

The catch is that the two files disagree on Available. The shared value has to be at least as large as what the pages test asked for, because it probably loads real PDFs. I need to check that nothing depends on the smaller figure. After the change, both fixtures should still pass OkInitialize and obtain their function tables. I also need to look for other tests that carry the same copied block and switch them over too.